Several sheet test suites each build their own shown master window and repeat the same code to start a navigation sheet and record its result code and progress. The duplication is tedious to maintain and can drift between suites. Share one setup and recording path across them.

Each suite's init creates a QMainWindow, resizes it, shows it, and resets m_outcome. The begin helpers do the same thing each time. They keep a raw pagePtr, move the page into a new TRVNavigationSheetController on m_master, and pass a completion lambda that copies the code, progressValue and progressMaximum into m_outcome. That copy has to happen inside the handler because the page goes away soon after. The SheetOutcome struct lives in a common test header. I plan to move the window setup and the begin-and-record step into a shared support header, which that common header will include, and to move SheetOutcome there too.

The recording helper should be a template over the page type. That way it can hand back the typed page pointer, which the import and convert begin functions return, while the other import-suite helper can ignore it. The helper should write into a caller-owned SheetOutcome pointer, so each suite keeps its own m_outcome and still resets it in init. The existing tests should keep passing unchanged and still read the same code and progress fields after a sheet completes.